Every trust-page save handler (receipt, payment and journal) and the posting tests set up their posting steps by hand. Each copies the posting type's messages and CONTROL-lock timing field by field, which is repetitive and easy to get out of step. I want one place that takes these from the posting type. While I'm in the journal posting, I also want both legs to be written from a single stored amount.

Right now `btn_ReceiptSaveClick`, `btn_ChequeSaveClick` and `btn_JournalSaveClick` each build a default `PostingSteps` and then assign `day`, `texts`, `lockAttempts` and `lockWaitMs` from the matching posting class. The tests only copy `texts` and keep the default lock attempts, and the first also sets `lockWaitMs` to zero. I'll give `PostingSteps` a small template that takes the posting type and the day, so that messages and lock timing always come from the posting itself. Callers keep setting refusal, question, debit account and debit. Tests that need a zero wait still override `lockWaitMs` afterwards. The second sequence test now picks up `PaymentPosting`'s lock constants instead of the struct defaults. I'll check that this still suits a test that waits on the lock.

In `JournalPosting::write` the two GENJNL inserts each call `amount.toVariant()`. One puts it in `DB_AMOUNT` for the from account and the other in `CR_AMOUNT` for the to account. I'll convert once and pass the same value to both. That makes it plain that the debit and credit rows carry an identical amount, and the ledger side is left alone. A test should pin that the journal's from-row `DB_AMOUNT` equals its to-row `CR_AMOUNT`. It should also check that the steps built for each posting type carry that type's texts and lock timing. A few overlong lines get rewrapped along the way.